Driver names, track names and captions read from timer files are printed to the terminal exactly as stored. If one holds a line break or another control character, the table columns break apart and the terminal can misbehave. Such characters should be shown escaped in text output. JSON output should stay exact.

Today WriteTable measures every cell with Width and pads the columns from the raw strings. WriteTitledTable writes its title straight to the stream. A newline inside a cell splits its row across lines and throws off the padding. An escape or other control byte goes directly to the terminal. I want every cell escaped before widths are computed, because the escaped form is what gets printed and so it is the width that counts. Escaping at print time would misalign the columns. So I build a sanitized copy of the cells up front and leave the rest of the layout code untouched. The title goes through TerminalText too.

The header comment should mention the escaping. The stats and grid writers, and main's stream wrapping, get the same treatment in their own places. Tests should pin down three things: a cell holding a newline or an ESC prints escaped on one row; columns line up using the escaped width; and a title with a control character comes out escaped.